The start page ("Genel İşlemler") has no way to reach a "Son Kullanma Takibi" (expiry tracking) screen, and nothing on it warns that lots are about to pass their expiry date. Users only find out when they happen to open a stock list. The start page needs a big button for expiry tracking beside "Stok Sayımı". It also needs a red, clickable line that reports how many lots expire within the default number of days. The line should appear only when that count is above zero and open the same screen when clicked. Keeping the count current helps stop expired lots from being issued or left on the shelf.

Today StartPage takes only the MainCommands and a parent. It builds a grid of big buttons, with "Stok Sayımı" at row 3, column 1, then a help panel and pictures. It has no hook into the company database, so it cannot show a count of anything. MainCommands is gaining a sonKullanmaTakibi action, and the main form is wiring it to expiry::showExpiryScreen. The page needs a button for that action in the free cell at row 3, column 2, built the same way as the others through bigButton.

For the warning line, I don't want StartPage to know about TFrm_DataModule_Firma or the transaction type. I'll pass in a std::function<int()> that returns the count of expiring lots, and store it as m_expiringLots. The main form supplies a lambda that:
- returns 0 when the database is closed,
- otherwise opens its own db::Transaction, so records saved since the last count are included,
- and calls expiry::expiringLotCount with expiry::defaultDays and today's date.

This keeps the page free of database code and lets a test pass any count it likes. The line is a flat QPushButton, not a QLabel, so a click can trigger the same QAction as the big button. It sits under the button grid in the left column and stays hidden until there is a count.

When to refresh matters. I'll recount in showEvent, so returning to the tab updates the line. I'll also make refreshExpiryLine public, because the main form calls it after the expiry screen closes and after newDocument, where a receipt or issue can change lots. The text comes from a static expiryLineText(count) that builds "%1 gün içinde miadı dolacak %2 parti" from expiry::defaultDays and the count. Keeping it static lets a test check the wording without building the page.

For edge cases:
- A null function gives a count of 0.
- A db::Error thrown during the count must not reach a paint or show path, since a page being drawn cannot stop to show a message. I'll catch it and treat the count as 0, so the line hides until the next successful count.
- A count of zero hides the line. The text is still set, which does no harm.
- The lambda also covers a closed database by returning 0.

Tests should cover four things:
- expiryLineText puts defaultDays and the count in the right places.
- The line, found by the object name btnMiadUyarisi, is hidden for a zero count and visible for a positive one after the page is shown.
- A function that throws db::Error leaves the line hidden rather than propagating.
- Clicking the line triggers sonKullanmaTakibi, and btnSonKullanmaTakibi exists in the grid.

Any other callers of the old two-argument constructor will probably need updating, which still needs a look.